Stepping to the next frame in the player repositions the demuxer even when the decoder already holds that frame or is about to decode it, which makes single-frame stepping slow. Stale frames from before a seek or step can also be shown. Stepping should reuse decoded work, and tests and benchmarks need a way to confirm that it does.

Today the Player header exposes frameToShow, droppedFrames and shownFrames. The frame listener is documented as firing on a decode thread after a seek, a step or during playback. Nothing in the interface tells a frame produced before a seek or step apart from one produced after, and nothing shows whether a step forced the demuxer to reposition. So I can't check that a step onto a frame the decoder already holds skips the seek. I'm adding generation(), which every seek and step bumps so frames tagged with an older generation can be dropped as stale, and demuxerSeeks(), which counts how often the decode thread repositioned its demuxer. Counting seeks tells tests and benchmarks more than timing does.

When playing, the listener may now fire from a clock or presentation thread once the clock reaches the next frame, not only from the decode thread. So its comment should say "one of the player's threads" and add that it must not wait for the UI, since blocking there could deadlock. The implementation probably needs an atomic generation counter and an atomic seek counter. Tests should pin down three things: stepping forward onto a frame already decoded or queued leaves demuxerSeeks unchanged, a real seek increments it, and generation rises on every seek and step.